Starting a run on a large lattice with per-cell files turned on is slow: creating or emptying the cell files in the statistics folder takes most of the start-up time. I want this step to be much faster without changing what it does. Files left by an earlier run must still be emptied, whether or not the recorder keeps them open. A name that can't be used, such as one taken by a folder, must still be reported once. All the other files must still be made.

Right now `emptyResultFiles` walks x, y and z and checks `options_.cellFiles` inside the innermost loop. For each cell it builds a prefix string with `cellFilePrefix`, then calls `startFile` for the substrate dump, the population sizes and one spectra file per population. Each call joins the full path onto the output folder and goes through `writeWholeFile` with "wb", which opens and truncates the file and closes it unless it is kept open. With 64,000 cells and four populations that is 384,000 files. Each one pays for building a path string, resolving the whole path, and opening a descriptor, which it also closes unless the file is kept open.

My plan is to return early when cell files are off and to open the statistics folder once. Each name goes into a fixed buffer, and the file is created relative to that open folder. When no descriptor needs to be kept, a plain `mknodat` should be cheaper than an open and close. If the node exists it fails, and `openat` with O_TRUNC then empties the existing file. Any other failure is left for the open to report. A name taken by a folder therefore fails at the open and gets reported. Files kept for appending always go through `openat` with O_APPEND. If the folder itself can't be opened, that errno should count as the failure for every file. Reporting still has to reach `folder_->noteWritten`, so I'll split that part out of `startFile` into a `noteStarted` that takes the errno.

The test needs two cells holding populations with different gene sets. Before the build it makes a folder at one cell's spectra name and fills three other files with an old row. It then checks that exactly one "can't create" error names that folder and that the spectra files come out empty. After one write-out, the sizes and substrate files should each contain a single new row, so the old contents are gone.